In the file list, names containing characters that don't render, such as control characters or line breaks, are drawn as-is. They can look blank, truncated or identical to other entries. Both separator rows and ordinary file rows should show such names readably.

Right now Lb1DrawItem draws the raw string for each row. For a separator row it draws line.text, or separatorName(line.text) when m_options.Dsfcb is set, beside the folder pixmap. For a normal row it draws line.text, or fileNamePart(line.text) under the same option. Nothing in that path touches characters that QPainter::drawText handles badly. A name with an embedded break or control character can therefore render oddly or not at all, and the user can't tell entries apart.

I'll pass the already-chosen text through a single helper that makes such characters visible, and I'll do it after the Dsfcb choice so both the shortened and the full forms are covered. Doing it here rather than in line.text keeps the stored path untouched, and the stored path is probably what selection and file operations rely on. A test should pin down a name with a control character in both row kinds, with Dsfcb on and off, and check that ordinary names draw exactly as before.